When a job is spooled for reverse order and its settings change inside the job so that reverse order is off at the end, the end of the job still reports success. Nothing ever asks for the spooled pages to be played, so the printer gets a complete, empty job. The end of a job should notice that its back end took pages and no sheet reached the printer, however that happened. It should then drop the job and fail with ERROR_CAN_NOT_COMPLETE. Jobs whose pages were played, and jobs with no pages, must end as they do now.

The reset path already guards one way a job can lose its sheets. A reset that would make the sheets otherwise either restarts the job or, where restarting is not allowed, is refused. That is not the only way. The engine's page filter, which the job calls at each stage with the live DEVMODE, can rewrite it too. If it clears dmpOutputFlagR at the page-end stage of a reverse-order job, the end of the job probably decides from the current settings that there is nothing to play. It then sends the normal finish (the "control 100" call) and reports success while printing nothing. The same silent loss shows up in imposition. A booklet bundle or a poster that the start refuses yields pages but no sheets, yet those jobs still close as finished.

I would rather not chase every road that could change the settings. The end of the job is the one place every road passes through. It can compare what the back end took with what actually reached the printer, without caring why they differ. If pages were taken and no sheet was sent, it should drop the job, so that "abort" is called instead of the finishing control. It should also return FALSE with ERROR_CAN_NOT_COMPLETE, because a half-made document must not be reported as printed. Trying to pin the flag inside the filter, or re-checking settings after each filter call, would cover only this one road and would keep drifting as new settings appear.

The edge cases matter. A spooled job that is played normally must keep its old sequence of job end, control 100, terminate. A job with no pages must also end cleanly even when the filter turns reverse order off, because nothing was lost. The rule is "pages taken, no sheet sent", not "reverse order changed". The imposition tests need updating to match. The refused booklet bundle and the posters without tiles now expect an abort after the replayed job is closed, and a failing end with ERROR_CAN_NOT_COMPLETE.

In this test file the fake filter currently only records the stage. I need a way for a case to mutate the DEVMODE it is handed. A plain function pointer in the Recorder keeps the Recorder trivially resettable with `Recorder{}` between cases, and it defaults to doing nothing, so every existing test behaves as before. A captureless lambda converts to that pointer, which is enough here. I also need the error constant in scope, which probably means including the winplat GDI header alongside the kernel one.

The test should run three cases under SCOPED_TRACE on a fresh PDEV with dmpOutputFlagR set: two pages with the filter turning reverse order off, two pages with no change, and no pages with the filter change. For each case it checks three things. The first is whether JobEndDoc succeeded. The second, only for the failing case, is the last error, after calling SetLastError(ERROR_SUCCESS) beforehand so a stale code cannot pass for the real one. The third is the exact calls recorded from the moment before the end: job end, abort, terminate for the lost pages, and job end, control 100, terminate otherwise.